The dial-face drawing code for the speedometer and tachometer breaks a stricter warning build. It passes plain C string literals where Qt expects a QString, and it quietly narrows a double into a float colour channel when shading the tachometer band. We want this code to compile cleanly under tighter conversion checks without any change to how the dials look. Other parts of the project are being tidied for the same checks.

Right now dialFont builds its QFont from a bare "DejaVu Sans", and the "km/h", "mph" and "x1000 rpm" legends go straight to QPainter::drawText as char literals. Each relies on an implicit ASCII-to-QString conversion. A build that forbids that cast, or at least warns about it, probably flags every one. I'll wrap each in QStringLiteral. That states the encoding outright and builds the string at compile time, so no runtime conversion is needed. QString::fromLatin1 would also work, but QStringLiteral matches what the neighbouring code is moving to.

tachBandColour is subtler. t is a double computed as (rpm - 1000) / 5000. The channel accessors like redF are probably float, so each interpolated channel works out as a double, and fromRgbF then narrows it to float implicitly. Rather than casting three results, I'll cast t to float once. The whole blend then stays in float and the only narrowing is the single explicit one. The precision loss is nothing at colour resolution. The rpm >= 6000 early return for orange stays as it is, and every rpm below 6000 still blends between the same two endpoints. Nothing here changes pixels, so a check that renders both dials and compares them to reference images would pin that down. It should include band colours near 1000 and just under 6000 rpm.